The horizon workbook and the water-balance workbook each declare their own near-identical worksheet, chart-sheet and book structures. The only difference is that the horizon chart calls its x-axis range "years" while the balance chart calls it "categories". Keeping two copies in step is tedious and error-prone. Both exports should describe their sheets with one shared shape, so that code building or writing a workbook can serve either.

In the horizon header, HorizonWorksheet holds a name and rows of text, with row 0 in bold and numbers in the general format. HorizonChartSheet holds a name, a chart type, a data sheet, a list of ranges, and a years range for the points along x. HorizonBook holds a list of charts followed by a list of worksheets. The balance header repeats the same structures under Balance names, except that its x range is called categories. The duplication only exists because each module grew its own types. I'll put a shared SheetBook header in the workbook area that holds the worksheet, chart and book types, and alias the horizon and balance names to them. Aliasing rather than renaming keeps every caller's type names working.

The catch is the field name. Since "categories" is the more general word, years goes away and horizon code must use categories. The chart writer that read chart.years has to switch to chart.categories. Anything else that sets or reads years on a horizon chart probably needs the same edit; a compile will surface those. I'll keep the note that a chart's categories are the years, and that a chart with nothing to plot is left out. A test should check that the horizon book still puts the year range in categories and that each series still gets its x values from it.